The CLI dump command always writes an empty "vehicles" array, even when the loaded layout file contains trains. The dump should list the vehicles actually stored in the file, so the JSON output describes the whole layout and can be used to check or compare train data.

In runDump, after building the landscape items, the code hard-wires out["vehicles"] to Json::array(), so any trains in the file are never reported. Beyond that, the session constructor in LayoutSession only calls persistence::installLayoutFileHandlers(). Train records in the file are probably only read once their handlers are registered, so the trains module has to install its own handlers there too, through trains::installTrainFileHandlers().

Rather than building the vehicle array inline, the way landscapeItem does for landscape entries, I call trains::vehiclesJson() from a new trains/VehicleJson.h. That keeps the knowledge of vehicle fields inside the trains code, and the CLI only assembles the top-level object. The final dump with error_handler_t::replace stays as it is, which also covers any vehicle names with bad bytes. For a file with no trains the output should still be an empty array. A test should pin that case, and also a file with a known train whose vehicles show up in the dump, since the registration order is the likely way this breaks.